On the torque-and-angle chart, the right (angle) axis is the left (torque) range scaled by the curves' highest values. When the high angle limit lies well above the highest angle drawn, fitting the view, whether automatically when the curve is drawn or by double-clicking the plot, leaves that limit line off screen. The fit should bring every limit line on both axes into view. Separately, during a fast live stream the plot should not redraw on every incoming chunk. It should decode chunks as they arrive, draw at the page's own pace, and keep the view ahead of the growing curve.

The fit probably considers only what lives in the left view box: curves and, through auto_range_item_types, horizontal lines such as HI_TOR and LO_TOR. The right axis has no range of its own. It is the left range multiplied by r_av->range_trans(1), which comes from the ratio of the highest angle to the highest torque. An angle limit line added with the right-axis flag is therefore in angle units, and the fit never asks whether it fits. With a highest torque of 2.0 and a highest angle of 1000, the factor is 500. A HI_ANG at 1472 then needs about 2.94 on the left, which is more than the torque data and the torque limits alone would give.

The fix belongs in the fit itself. Right-axis limit lines should be converted into left coordinates through the same factor and joined into the bounds, so that scaling the result back yields a right range that contains them. The alternative, giving the right view box its own independent fit, would break the rule that the right axis is a scaled copy of the left, and the two axes would stop lining up. Padding the fit by a fixed margin is also wrong, because it does not scale with how far above the data the limit sits.

Two entry points need this: the explicit auto_range call, and the double-click in the plot. The double-click probably runs through the view box's own handler, so I need to check that both paths share the same bounds computation rather than fixing one. Edge cases follow from the factor. A zero highest torque would make the factor meaningless, so the conversion must not divide by zero or by a stale factor. The factor also has to be current when the fit runs, which means after update_last_curve. Lines that are already inside the data range must leave the fit unchanged.

For the live path, update_curve with the silent flag already decodes without drawing: the curve's data stays empty. What is missing is a way for the page to draw on its own pace. The new call should append only what arrived since the last drawing. A call with nothing new must leave the point count alone. While the curve is live, the view box should hold a positive grow-ahead so the x range stays ahead of the data instead of refitting on every chunk. update_last_curve ends the live phase: the grow-ahead goes back to zero, and every point must still be present. On the page and the info tiles this shows up as a pending state that tests wait out with QTRY_VERIFY, which the other test files rely on.

The plot test for the fit builds a widget at a fixed size and feeds three points with torques up to 20000 and angles up to 1000. It pins range_trans(1) at 500 and adds both pairs of limit lines. It checks after auto_range that the left range holds 2.5, 1.0 and 0 and the right range holds 1472, 100 and 1000. It then narrows the left range to 0.5..1.5, confirms the lines fall out of view, replots, double-clicks the centre of the scene rect, and checks again.

The live test feeds two silent chunks and checks that nothing is drawn yet. It calls draw_live and checks that four values appear and the grow-ahead is positive. A second call must leave the count at four. After another chunk, draw_live must add the fifth point. Finally, update_last_curve must zero the grow-ahead and keep all five points.